The g++ 12 coroutine workarounds are explained again in every file that uses them, each in its own words, and the copies already disagree on what the compiler does wrong. Each workaround should instead point to one shared, numbered explanation, so the reasons stay consistent and can be looked up.

In this file two comments explain g++ 12 workarounds. In ask_persona_id, one says the whoami RequestPath is named before the co_await because the compiler cannot build a braced list of literals inside it. Above ask_and_renew_persona, another says the work is split into two coroutines that each return only after their first wait, with a pointer to async::ready. The same workarounds appear elsewhere with different wording: "miscompiles", "refuses", "cannot initialise a temporary". A reader cannot tell which account is right. I plan to gather the explanations in lib/base/async/COROUTINES.md as numbered rules and reduce each site to a one-line reference.

Here the braced-list note becomes rule 1. The split into coroutines that wait before returning probably fits rule 2, the one also cited for send_diff_action, which waits before anything can fail. I should check that against the document. No code changes, so there is nothing to test. I still need to confirm that each rule number matches its site across the codebase, and that async::ready is still mentioned in the shared text.